The receiving account's "already has files" and "files could not be checked" answers are computed separately and can contradict each other: a peer's report can make both true, and the local folder is read twice. They should always agree, with an unreadable folder never counting as holding files.

Today destinationHasExistingFiles and destinationFilesUnchecked each repeat the same lookup of the selected destination. When the peer chooses the destination, one checks told.chosenHasFiles and the other told.chosenFilesUnchecked, independently. If the peer reports both flags true, the controller claims the folder both holds files and could not be checked, which breaks the header's rule that an unreadable folder holds nothing. When the destination is chosen here, PreFlightAnswer::documentsHoldFiles reads the folder twice, and the two reads could disagree if the folder changes in between.

I'll make one private function that returns std::optional<bool>: false for no destination or for a different chosen account, nothing when the peer marks the files unchecked (this takes precedence over chosenHasFiles), otherwise the reported or locally computed answer. Both public queries then become inline derivations of it, so they agree by construction. Tests should cover the peer reporting both flags (expect unchecked, no files), a mismatched chosen name and no destination (both false), and an unreadable local folder.